The DistinctTexts interning table keeps a full 64-bit hash for every distinct text in its own array, next to a 32-bit slot table. That is an extra per-text allocation. Lookups also jump from the slot to a separate array to compare hashes before they compare the text. Memory use and cache behaviour should improve on large inputs while insert keeps its behaviour: it returns the same ids, reports whether the text is new, and still avoids comparing the bytes of most texts that do not match.

Right now insert hashes the text and probes slots_, a vector of uint32_t that holds id + 1, with 0 meaning free. On each occupied slot it checks hashes_[slot - 1] against h before it compares texts_. grow rebuilds the table from hashes_, so every text costs 8 bytes in hashes_ on top of the 4-byte slot. Each probe also touches a second array far from the slot. I want the filtering hash to sit in the slot itself.

My plan is to widen slots_ to uint64_t and pack the high 32 bits of the hash into the upper half, with id + 1 in the lower half. Zero still marks a free slot, because id + 1 is never zero. A probe masks off the low half, compares the tag, and reads texts_[id] only when the tags match. That keeps the cheap rejection, and I can drop hashes_ completely. The cost is that grow no longer has the low hash bits that pick the bucket, so it walks the old slot array and rehashes each text with hash_bytes. Each packed slot moves over as it is. Growth is rare and amortised, so I accept the rehashing to drop the 8 bytes per text in hashes_. The alternative, keeping the full hash in the slot, would need a 128-bit slot or a separate array again.

Edge cases: the tag uses the high bits while the bucket index uses the low bits under mask_, so the two do not overlap for any realistic table size. A tag match is only a filter, and the full text comparison still decides equality. Ids stay below 2^32 - 1 because the 32-bit id + 1 must not wrap, which is the same limit as before. A test should insert many distinct and repeated strings across several grow calls. It should check that ids are stable and sequential, that repeats return false with the original id, and that text(id) gives back the original text.